The agent's upstream connection and the browser bridge each drive a connection controller with their own loop and their own views. The upstream polls a message queue and timer queue by hand, and the web side uses the command-line tool's loop and text views with its own connection settings. Web links should instead be one more remote on the agent's shared link to each processor, even when UDP re-serving is off. Both sides should share one loop and one set of headless views, so waking, timers, shutdown and lock-code display behave the same everywhere.

Today CUpstream owns a CMessageQueue and a CTimerQueue. Loop waits for the next message until the earlier of 100 ms from now and the next due timer. It dispatches any message whose id is not 0, runs due timers, and calls Reconnect on every pass. Stop wakes the thread by posting an empty AppMessage, which relies on that id-0 filter. SayGoodbye repeats a smaller version of the same loop: it polls every 20 ms until the bridge is no longer connected or two seconds have passed, and it never runs timers. The headless views get the lock code as text that a local LockText builds by formatting code % 10000 into a four-wide field.

CWebLink needs the same machinery: queue, timers, a wake, a stop predicate, a per-pass hook and a tick. It should stop borrowing the command-line loop. I will have CUpstream and CWebLink both use the agent's controller loop. It hands out the queue for CSessionBridge and the timers for CConnectionController, and it offers Wake() in place of the posted sentinel. It also runs one Run that takes a stop predicate, a deadline, a message handler, an optional per-pass callback and an optional tick. Loop becomes a Run that stops on stop_, has no deadline, handles messages with OnMessage and calls Reconnect on each pass. SayGoodbye becomes a Run that stops once the bridge disconnects, has a two-second deadline, no per-pass callback and a 20 ms tick. I considered copying the upstream loop into the web link, but a single loop is less to keep correct.

Edge cases need a look. The loop's default tick should probably stay near the old 100 ms cap so Reconnect still runs promptly. Wake() must not hand OnMessage a bogus message. The shared Run probably runs due timers during goodbye, where the old loop did not; I should check that no controller timer fires anything harmful while exiting. Lock-code formatting moves into the headless views, which now take the number. CWebLink then passes its numeric code too, so display matches on both sides only if the views keep the old padding and modulo.

Other pieces follow. The header swaps the queue and timer members for the loop. CAgent must always create a CSharedPort so web links have a link to join, and it logs the UDP re-serve only when listen is set. Tests should pin down four things. Stop returns promptly rather than after a tick. Goodbye ends as soon as the bridge disconnects, or at two seconds otherwise. Reconnect still fires while idle. The lock text shown for a given code is unchanged.